Filters in the new Filter menu can take a while on large layers. Meanwhile the user sees only the wait cursor and gets no sign of how far the work has come. The main window should show the percentage done while a filter runs, then clear it when the filter finishes.

Today the UI services interface has BeginWait and EndWait but no way to report progress. QtUi only swaps the override cursor. The filters run on the GUI thread, so nothing in the window updates until they return. I am adding a virtual Progress(int percent) with an empty default, so other UiServices implementations need no change. By convention 0 to 100 means progress and −1 means the operation has ended. In QtUi I put the message in the main window's status bar. A separate dialog would be heavier, and the status bar already exists. The text comes from the FilterProgress string through formatMessage, so it stays translatable.

There are two edge cases. First, mainWindow may be missing or may not be a QMainWindow, so I use qobject_cast and return early in that case. Second, the event loop is blocked, so showMessage alone would not paint. I therefore call repaint on the bar right away. Any negative value clears the message. The filter runner still needs a look, to make sure it sends −1 on every exit path. A test should check that a negative value clears the message, that a missing window is harmless, and that the formatted percentage appears.